The damaged-copy test that opens each copy through the project controller assumes that every road lists exactly the pictures `ffmpeg -threads 1` puts out, and that the last listed picture matches ffmpeg's last one. New kinds of damage break that assumption. Examples are an access unit delimiter or end of sequence inside a picture, and a missing first SPS. There, FFmpeg's own packetising joins intact pictures to the damage and loses them, while our roads keep them. The test should still hold our roads to ffmpeg's output, and it should accept the intact pictures we keep that ffmpeg drops.

Right now the controller test takes its expected count straight from `ffmpegOneThreadPictureCount(path)`. It checks `pictureCount()` and the thumbnails against that count. It then selects `pictures().back()`, decodes it again, and compares the samples with `ffmpegPictures.back()`, after asserting that ffmpeg gave exactly `*expected` pictures. For the new damage kinds this fails. FFmpeg's packets swallow some intact pictures into the damage before them, so ffmpeg reports fewer pictures than every road correctly lists. After the lost picture, any picture that refers to it decodes differently in ffmpeg, so comparing the last pictures means nothing.

The damaged-copy helpers now give each copy an `intactPicturesFfmpegLoses` count. They also provide `expectedPictureCount(copy, path)`, which adds those lost pictures to ffmpeg's count, and `picturesAlikeWithFfmpeg(copy, n)`, which says how many leading pictures still match ffmpeg sample for sample. The decoder-level test already uses these, and I want the controller test to agree with it instead of keeping its own copy of the rule. So the expected count comes from `expectedPictureCount`. The alike count is taken from ffmpeg's picture count, which is `*expected` minus the lost pictures. Instead of the last picture, I select the last alike one, at index `alike - 1`, and compare it with ffmpeg's picture at the same index.

There are a few edge cases. If `alike` were zero there would be nothing to compare, and `alike - 1` would wrap around, so I assert `alike > 0` before indexing. The size check also has to change: ffmpeg's picture count plus the lost pictures must equal `*expected`, which confirms that ffmpeg gave as many pictures as it counted. For copies that lose nothing, the test still checks the real last picture, which probably keeps the old behaviour.